The repair fuzz target only checks that the repairer's output can be read without crashing. When a repair reports success but the copy it writes will not open, nothing flags it. A repaired file that won't open in the viewer should count as a fuzzer failure, so these bugs get caught.

Right now the harness writes the fuzz input to a scratch file and runs Repair into a sibling file. If Repair returns true, it calls fuzz::OpenAndWalkTrace on the output. That helper opens the trace read-only the same way the viewer does and quietly returns if Open gives a non-zero result. So a successful repair that produces an unopenable file passes without complaint. The helper can't report what happened because it returns void.

I'll have OpenAndWalkTrace return whether the open succeeded: false on the early exit, true after the walk and Close. Then the harness can trap when Repair succeeds and the open fails. I'd rather trap in the harness than inside the helper, because other targets probably call it on input that is expected to be damaged, where a failed open is fine. The helper's header comment and declaration also need updating. A failed Repair still isn't a fault, and the scratch-folder cleanup stays unchanged.